When a user types a line break in the segment box (编辑框2), or pastes a column of segments from a spreadsheet, 生成 does not treat the break as a separator. The break ends up inside the numbers written to the file, so "13005", Return, "72" produces lines such as "13005" followed by "720000" instead of real phone numbers. Any white space should separate segments, and only seven-digit mobile segments should be written. The message after writing should also say what actually reached the file, so users can see at a glance whether their input was understood.

Today the segment box hands generation its text with line breaks as CRLF; the first half of this desktop test already checks that typing "1", Return, "2 3" reads back as "1\r\n2 3". Splitting, though, happens only on the ASCII space. A member can therefore contain an embedded CRLF, and it is written as a prefix with four digits appended. The test named TypedLineBreakReachesTheFileAsCrLf fixes that in place: it types "13005", Return, "72 ", expects exactly 10000 × 15 bytes starting "13005\r\n720000\r\n", and scans for bare LFs. That test protects the wrong outcome: a line break the user meant as a separator becomes part of the number.

The change belongs in how the box text is tokenised, not in the window. Any white space should split, including CR, LF, tab and the full-width space, and each token should be kept only if it is a seven-digit mobile segment. Empty tokens, short ones, over-long ones and non-numeric ones are dropped. Cleaning the text inside the edit widget would be the other route, but it would miss pasted and programmatic input. It would also change what the box shows. Keeping the check in generation covers typing, pasting and setEditText alike. Along with this, the finished message gains a second line. That line gives the count of segments and numbers written, the target file, and whether the output was appended. It also names anything that was left out. The first line stays "写出完毕！".

In this file, two tests need updating. The message-box test can no longer compare the text exactly, so it checks that the text starts with "写出完毕！" followed by a newline. The line-break test gets a new name and new input: three full segments typed with Return between the first two and Shift+Return between the second and third. Shift+Return probably inserts a different break character in the plain text edit than Return does, so using both checks that either kind of break separates segments. The file should then equal the reference blocks for 1300571, 1300572 and 1300573 in order. I need the reference block helper from the test support code for that.

Other suites need the same treatment. Generation tests comparing against done() should compare only the first line. The expected member lists shrink to valid segments only. New cases are needed for the message wording, for an empty box and for garbage input. One jobs test that waits for the box text needs the same prefix check.